The test suite still carries macOS-era vocabulary even though the app targets Linux. Sample device names read "MacBook Pro", and tests refer to the menu bar, login items and old control headers. Tests should use Linux-native names so they match the current codebase.

This settings-content test includes "controls/figmatoggle.h" and checks that the microphone section's active-device row shows "MacBook Pro". That string is hard-coded in this assertion, but the value it is checked against is not. It comes from the shared sample state built by sampleSettingsState, which sets activeDeviceName. Because that helper is switching to "Built-in Audio Analog Stereo", a PulseAudio/PipeWire-style name, this expectation has to change with it. Otherwise the test fails on a stale literal. The same name also goes into the dropdown renderer's sample model.

Sibling tests are moving at the same time. The menubar header becomes tray, menuBar() becomes tray(), and LoginItemStatus becomes AutostartStatus. In this file the toggle control header is also replaced, so the include should point at "controls/switchindicator.h". I still need to check whether any code here names the toggle type directly. The assertion should keep its current intent: the active device row is shown, the fallback row is hidden, and the value exactly matches whatever name the shared sample state provides.